When the saved window-state file cannot be loaded, the diagnostic is often unhelpful. Open failures report whatever errno happens to hold, which file streams do not reliably set, and read failures only say "read failed". The load should report the real OS reason for both open and read failures, and a missing file should still be ignored silently, so users can see why their window layout was not restored.

Right now `WindowStateStore::load()` opens `settings_.file` with a `std::ifstream`, checks `errno != ENOENT` after a failed open, and slurps the contents through `istreambuf_iterator`. The standard streams do not promise anything about errno, so the ENOENT check and the `os_error(errno)` text rest on library behaviour I can't count on. After the slurp, `in.bad()` loses the cause entirely and the message is a flat "read failed". A path that opens fine but then fails to read, such as a directory (EISDIR), is the obvious case where users get nothing useful. Rather than trying to coax errors out of iostreams, I'll use `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop into a fixed 16384-byte buffer, appending each chunk to `text`.

The details that matter: retry on EINTR, stop when `read` returns 0, and capture the formatted error before calling `close`, because `close` can overwrite errno. Every exit path has to close the descriptor. Once the stream code is gone, `<fstream>` and `<iterator>` are no longer needed, and I still need to confirm that the POSIX headers for `open`, `read` and `close` are included. Tests should check three things. A missing file must produce no diagnostic. An unreadable file must report the OS reason. A directory passed as the file must produce a diagnostic carrying the read error instead of a generic message.